The program only opens an empty window titled "Kadrolin 1.0". Start-up should run the application's real sequence: build the main window and leave room for the change-password dialog, the settings dialog and the start-up password check. Then those subsystems can be attached as they are written, without rewriting main each time.

Right now main does everything inline. It sets QT_NO_GLIB so the plain dispatcher makes "about to block" mean the queue is empty, creates the QApplication, sets the application title through Application().SetTitle, and shows a bare QMainWindow titled "Kadrolin 1.0" before entering exec. None of the real start-up flow lives here, and the dialogs and the password gate have nowhere to plug in. I want main to become a thin entry point. It builds a set of start-up steps and hands argc, argv and those steps to a Main function in an app startup module. The start-up module then owns the QApplication setup and the main window.

I prefer injected step callbacks to calling the dialogs directly. Those windows come from other subsystems that don't exist yet, so main has to build and run today with every step left empty. That means Main must treat an unset step as "skip", above all CheckPassword, which must not block start-up when it is absent. The QT_NO_GLIB setting and the title call have to move into the start-up module, and probably still happen before and after the QApplication is constructed respectively. A test should pin down that Main runs with empty steps, that a failing password step ends start-up, and that the exit code comes through from the event loop.